When a form file adds `object` entries inside an inline frame, the frame ends up owning those components, not the form. The user's program declares them in the form's class, so the form should own them, with the frame as their parent. Copying and pasting such controls, or the whole frame, should then behave correctly.

Today TCustomFrame overrides GetChildOwner to return itself whenever csInline is set. So every component the reader creates inside an inline frame block gets the frame as its owner. That is correct for what the frame's own file makes. It is wrong for the `object` entries that the form's file adds inside the inline block. The user declares those in the form's class, and they should belong to the form. The failure is clearest with a plain TFrame placed inline with no frame file, where every child is such an addition. A pasted copy of a control next to the original would also end up owned by the frame.

I'll remove the override so the owner falls back to the normal default, which is probably the root being read. I'll keep GetChildren, because it still has to write everything the frame holds back inside the frame, including children owned by the form. I'll update the header comment to match. Tests should cover a plain TFrame form text. A placed button should save inside the frame and read back with Frame() as its parent, and the frame's earlier children should still be there. A control pasted beside an original should have the frame as its parent and the form as its owner. Pasting a copy of the whole frame should give the copy a name after the frame's class. Whether the streaming and paste paths need their own changes still needs a look.